Every host of the script engine (the fuzz harness, the vbsrun command-line runner, the Lua comparison benchmark) writes out the whole IActiveScriptSite interface by hand. Most of those members do nothing: GetLCID sets 0, GetDocVersionString returns E_NOTIMPL, and the others return S_OK. Hosts should be able to write only what they actually handle, such as named items and error reporting, and still get the same default behaviour for everything else.

In this file, CSite derives from CComObjectRoot<IActiveScriptSite> and implements every site method. GetItemInfo hands out the COut dispatch and OnScriptError reads and clears the error. The remaining members are fixed filler: GetLCID writes 0, GetDocVersionString returns E_NOTIMPL, and OnScriptTerminate, OnStateChange, OnEnterScript and OnLeaveScript return S_OK. The same filler appears almost word for word in vbsrun and in CQuietSite in the benchmark. I want one shared base in a new script/scriptsite.h, CScriptSiteBase, that supplies those defaults. Each site then keeps only GetItemInfo and OnScriptError of the site methods.

The base has to be a template over extra interfaces, because vbsrun also implements IScriptSiteUserInterface. It should forward the site interface plus any extras to CComObjectRoot, so QueryInterface keeps answering for the extra interfaces. Here the empty form CScriptSiteBase<> is enough. The header probably needs to bring in scriptengine.h itself, since these files stop including it. I also want to confirm that GetItemInfo and OnScriptError stay pure in the base, or at least get defaults that nothing relies on. The defaults must return exactly what the old hand-written members returned. That way the fuzz harness and the other hosts behave as before, and the existing fuzz and benchmark runs act as the check.